Several laminate routines are called by legacy code that passes the same array as both output and input. GetPartialCDwithCurvature, for example, may get an xij that is the same storage as pij. It zeroes its result before reading the input, so when the two share storage the input is wiped and the answer is silently wrong, usually all zeros. The routine should give the same result whether or not the output overlaps pij, including for larger stacks and when the dimensions are rejected. The section F-matrix routines' output zeroing should be made consistent with this as well.

GetPartialCDwithCurvature first builds a View x over xij and fills it with zeros. Only after the ply layout check does it wrap pij in the View pin and read from it. If a caller hands in xij and pij as the same buffer, which Fortran-style callers do, the zero fill destroys the input before anything reads it. Every term accumulated from pin is then zero. This is the same hazard I am fixing elsewhere in the laminate code: GetShearCorrectFactors may write sk over hlam, the normal-stress integrators may write s33 over zcoord, and the stiffness averages may write over a single layer's stiffness. So I want one consistent approach.

I could read pij into locals first, but the access pattern is spread across the loops, so that does not fit here. The shared Unaliased helper suits it better. I construct it from pij and xij, each with the entry count 3·nd·nz computed by utility::detail::entries. I expect it to copy the input only when the ranges overlap, into an inline buffer of 3·3·33 entries, and that behaviour still needs a check against the helper itself. pin then reads from pcopy.data(). The copy has to exist before the fill, so I zero with std::fill_n on the raw pointer using that size. That means the x view is no longer needed up front, and I build it after the layout check, just before the accumulation. The bad-input path keeps its current behaviour: the output is already zeroed when the -3 error is reported and the routine returns. In GetSectionFMatrix and GetArbitrarySectionFG nothing needs a copy, but I switch them to the same fill_n-with-entries form so all three zero their output the same way.

For edge cases, nd and nz are clamped at zero with std::max, so a negative ndim gives a size of zero. Nothing is copied or filled, and the check then reports the error. A stack larger than the inline capacity should probably fall back to heap storage, and a test should cover that.

A test should call GetPartialCDwithCurvature twice, once with separate xij and pij and once with xij equal to pij, holding the same input. Both results should match, both for a small stack and for one whose 3·nd·nz exceeds the inline size. The F-matrix routines should still return zeroed, correctly filled outputs.